The FTP dialog tests now run against both pyftpdlib and ProFTPD, and the test server helper does not handle that yet. Folders a test creates with raw, non-UTF-8 names stay on disk after the test. Under ProFTPD every file command appears twice in the list of received commands. The way a test waits for the server to drop an idle session is awkward. The helper should clean up fully, report each command once for either server, and let a test wait until no session is left open.

The destructor of FtpTestServer only calls Stop() and leaves the folder to be cleaned up through Qt. Qt works with decoded QStrings, so it cannot reliably name or remove entries whose bytes are not valid UTF-8, and the new Shift_JIS folder test creates exactly those. I will walk FFolder's path myself with nftw and call ::remove on each entry. FTW_DEPTH makes it visit children before their directory, so each directory is empty when removed. FTW_PHYS makes it remove the test's symlink to A and never follow it. The destructor body runs before its members are destroyed, so the later Qt cleanup finds little or nothing left.

In the ProFTPD log, "dispatching CMD command" appears once for each module a command is offered to. mod_vroot passes file commands on to the next module, so those commands are counted twice. Collapsing repeated adjacent lines would also merge commands a client really sent twice. I will instead make the regex skip lines ending in mod_vroot.c with a negative lookahead. Once Commands() is right for both servers, the shared ServerCommands helper can use it instead of keeping its own pyftpdlib-only pattern.

ClosedSessions() forces a caller to record a baseline before connecting and then wait for the count to pass it. I will replace it with OpenSessions(), which counts "FTP session opened" minus "FTP session closed" in the log, since both servers write both lines. The idle-timeout test then waits for zero open sessions. The header comment and that test need updating to match. Tests should check three things on both servers: the Shift_JIS folder disappears, command sequences come out identical, and the idle-timeout case still passes.